When DISPLAY is set but names a display that cannot be reached, the popup program crashes instead of exiting. This happens, for example, with a stale or non-existent display. The program should end quietly with exit code 0 whenever it has nothing to show or nowhere to show it. It should also release its instance lock on the way out, so that a later popup can still start.

Right now main returns 0 early when the parsed args lack a url or sid, and when DISPLAY is empty. That last check only covers the unset or empty case. If DISPLAY points at something like ":999" that does not exist, we go on into PrepareEnvironment and QApplication. Qt then aborts because it cannot connect, and the caller sees a crash and a nonzero exit. The fix is to test reachability rather than the variable. I plan to open a real xcb connection with xcb_connect, check xcb_connection_has_error, and disconnect straight away, returning 0 if it fails. Trying to catch Qt's failure after it starts would not work, since it aborts rather than reporting an error. The xcb check also covers the empty-DISPLAY case, because the connect simply fails there. The binary now needs the xcb header and probably the xcb library linked, so the build setup still needs a look.

The test should run the real binary through RunProcess. XDG_RUNTIME_DIR points at the test folder so the lock lives there, and DISPLAY is ":999". It should check three runs: one with /A but no /S, one with /S but no /A, and one with both on the unreachable display. Each should exit 0. Afterwards a fresh PopupInstance on that folder must still Acquire, which proves the lock was released. The test should restore both environment variables at the end.